The code that copies a request record from the list into the current request exists twice: once in the request editor and once in the script search dialog. When a field is added to requests, one copy can easily be missed. Both places should share one copy routine so they stay in step.

Today `TakeCurrent` calls `WithRecordAt` on `ReqList` at the browse's `CurrentIndex()`. Its lambda copies `m_Name` (via `view()`), `m_ID`, `m_DSID`, `m_AppID`, `m_Language` and `m_Access` into `CurrentReq`. The search dialog's `Open` repeats the same lambda, using the index from `IndexByID(ReqList, m.requestID)`. I want one routine that takes an index and returns whether a record was there. It lives beside `ReqMode` in the editor module and is declared in its header, so both callers just pass their index.

I prefer a function over a shared lambda object. It also wraps the `WithRecordAt` call and its boolean result, so each caller shrinks to one line.

Taking the index as `long` should fit both callers, though I need to check the exact return types of `CurrentIndex()` and `IndexByID`. The not-found case matters most. An empty list, or an ID that `IndexByID` cannot find, must still return false with `CurrentReq` left alone, exactly as `WithRecordAt` handles it now. Tests should pin down that all six fields are copied, and that both the empty-list and missing-ID cases return false.